When the point properties dialog opens, keyboard focus lands on the default button under the form, not on the form itself. Someone filling the form has to move back up before typing. The dialog should open with the focus on its first field, the title, so typing starts filling the form right away.

Right now the constructor of CPointPropertiesDialog builds the fields and binds the cancel, close and OK buttons, but it never says where the focus should start. The toolkit's default choice then puts it on the default button, which sits below the form. The form is read and filled from the top, so its first field, the title control with kTitleId, should get the focus. Setting the focus inside the constructor is too early, because the dialog's own init step can move it again when it is shown. So I bind wxEVT_INIT_DIALOG, call Skip so the default handling still runs, and then focus FindWindow(kTitleId). This is probably safe because AddField creates that control with the same id before the handler can fire.

A test should open the dialog modally. Once it is up, a one-shot timer reads wxWindow::FindFocus, ends the dialog with cancel, and checks that the focused window is the title field. The check has to run while the dialog is shown, because focus only settles after init.